The test fixture headers and sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some lines go past the width the formatter enforces. Bring the code into line so a formatting check passes cleanly and diffs stay free of layout noise.

Right now ProjectoFixture puts its protected specifier flush left. Its regista helper builds the update statement for BUPS as one long line that concatenates the assignments, the where clause and engine::quote_literal of the database name. The sibling fixtures and the engine tests have the same habits: BackupFixture, LembreteTest and DdlTest use flush-left specifiers, and DdlTest has over-long calls. The formatter's configuration probably expects specifiers indented by two spaces and a narrower column limit. So the fix is to rerun the formatter over all of them, not to hand-edit one file. The remaining files and the include ordering (gtest ahead of the standard headers) should get the same pass.

This is purely about layout. The SQL text regista produces has to stay character-for-character the same, including the space before "where". The string concatenation just breaks before the where-clause operand. No test needs to change. The existing fixture-based tests should build and pass as before, and a formatter check in dry-run mode should report nothing.